Identifying a very large drop, such as a million files, keeps every identified file in memory until the end and records the whole list in one change. Memory should stay bounded, results should be printed and recorded as they go, and a drop that is stopped partway should keep what it already recorded.

Today identifyPaths builds one DropOutcome holding every IdentifiedFile. It records the lot under the data directory's lock in a single change of the identification list, and the command line prints everything only afterwards. For a long drop that means memory grows with the file count. It also means a failure late in the run, such as another run holding the lock, throws away all the work. I want IdentifyOptions to carry a callback, takePart, and a part size, part. When takePart is set and no list is wanted afterwards, each part is recorded as its own change of the list, handed to the callback, and then dropped. The returned outcome then holds no files, only the stopping error. I keep the existing single-outcome path so callers that need listAfter still work.

I considered plain streaming without per-part records. I rejected it because recording per part is what keeps earlier parts when the drop stops. The shared state, meaning the library opened once and the rename journal position at the start, has to live across parts. The printer in the command has to emit rows a part at a time. A test should cut 10 paths into parts of 4 and expect parts of 4, 4 and 2 handed in drop order, with all entries listed. It should also take the lock inside the callback after the first part and expect parts of 4 then 0, an error, and exactly 4 entries kept.